A loop body's cached plan is trusted only while the buffer epoch it recorded equals the current one, but the counter is 32 bits and can wrap. After enough forgets an old plan could match again and run against moved buffers or freed nodes. The epoch must never come back to a value kept earlier, and the plan's header comment should say exactly what each run checks.

LoopPlan keeps `epoch` as a u32 copied from memory::buffer_epoch, which forget_buffers bumps. Equality is the whole test that the plan's slot and cell addresses still hold. If the counter wraps, a plan kept from long ago passes that test with stale addresses. Widening both the counter and the stored copy to u64 means it never wraps in practice. That is cheaper than walking every live plan on each forget to invalidate it. Every other place that copies the epoch has to widen too. foreach's WordSlot cache kept a u32 epoch; rather than widen it, I would drop it and look up plain_slot at each step. I also want to recheck the loop runner so that a non-quiet plan run that covers the whole body returns at once.

The header comment is out of date. A quiet run skips comparing the cells when no code has run since a run the plan matched. The body's length is probably rechecked at every run, since the tail goes into plan_quiet_q. A test should keep a plan, force many forgets and check that it is refused, and check that foreach still stores into its slot after buffers move.